The app decides in two places whether a name from the card can be used as a file directly in the card root, and the two rules differ. Loading a program rejects ".", ".." and separators. The track command lookup rejects separators and NUL but not dot names. One shared rule is wanted so both paths accept and refuse the same names.

Today frmMain keeps a private isPlainFileName in its anonymous namespace. It rejects empty names, "." and "..", and anything with '/' or '\\', and cmdLoad_Action uses it before QFileInfo::exists. The track command lookup has its own isUnsafe. It checks the raw track name for '/', '\\' or NUL, and it separately returns early when trackCommandFileName gives an empty name, which it does for a track name without ".mp3". I want one definition, in the Vexolo namespace in card/tracknames.h, that both files include. frmMain then calls Vexolo::isPlainFileName.

In lookup I apply the check to result.fileName, the name actually opened under the card root, rather than to trackName. Because isPlainFileName already refuses an empty name, that one call replaces both the fileName.isEmpty() test and isUnsafe. It probably also makes the rule stricter, since a dot name is now refused too. The old isUnsafe refused NUL, and frmMain's version did not. I still need to check whether the shared version rejects QChar(0), or that case is lost. A test should pin this down. In lookup, track names with '/', '\\', NUL or no ".mp3" should give only the default command string and no file read. In cmdLoad_Action, entries named "." or "..", or containing a separator, should still be refused.